Downloads can now be cut off and resumed from a partial file. The file server, however, gives a client no reliable way to tell whether the file it is resuming is still the one it started with. A `Range` request should honour `If-Range`: send the part only when the date the client holds matches the file's current last-modified date, and send the whole file otherwise. A client that sends `Want-Repr-Digest: sha-256=1` should also get a `Repr-Digest` header with the SHA-256 of the whole file, so a finished download can be checked. Both shared-file serving and static serving need this.

The static handler's tests already cover full responses, byte ranges, a 416 for a range past the end, and a 304 for `If-Modified-Since`. `If-Range` is not covered, and the handler probably ignores it. That means a client resuming with `Range: bytes=6-` gets the tail of whatever is on disk now, even if the file has changed, and stitches it onto its old bytes. The new resume path in the transfer code sends exactly such ranges (for example `bytes=30000-` on a folder file), so this gap now matters.

For `If-Range` I only have to handle dates, because the server sends no entity tags. A quoted value like `"abc"` can never match, and an unparsable one like `soon` should be treated the same way. Both get a 200 with the whole file, which is the safe side: the client just starts over. The subtle part is precision. `Last-Modified` carries whole seconds, but the file's modification time can carry milliseconds (the file-handler test sets 07:08:09.456). So the comparison has to drop sub-second parts and match the exact second. One second earlier or later must not match. I check at that level, in `handleFile`, so the static handler and the shared-file server both pick it up. That is why each of them gets its own end-to-end case: an `If-Range` echoing the earlier `last-modified` still gets 206, and an unrelated date gets 200 with the full body.

For `Want-Repr-Digest` I only honour `sha-256` with a nonzero preference. `sha-256=0` and any other algorithm, such as `sha-512=1`, get no header. A request that does not ask gets none either, since hashing a large file costs real work. The digest is always of the whole representation, so a 206 carries the same value as the 200, and HEAD carries it too. The value uses the structured-field byte-sequence form: `sha-256=:` followed by the base64 hash and a closing colon. I compute it from the file as it is when the request arrives rather than caching it by path. Otherwise a file rewritten on disk would keep its old digest.

In the static handler test I pin down the header on GET, HEAD and an open-ended range, and its absence in the three no-ask cases. Then I rewrite `hello.txt` and confirm the digest follows the new contents. In the existing conditional-request test I add both `If-Range` outcomes next to the range checks. The shared-server test repeats the `If-Range` checks and the digest on GET and HEAD against a registered file.